When the editor is killed and started again, the recovery offer names only the bare file name, so two files with the same name in different folders look alike. If another program has written that file since, the offer says nothing, and the first Save silently writes the recovered levelset over the newer file. Answering No deletes the recovered work for good. Wanted: the offer shows the full path, warns when the file changed afterwards, and says where declined work is set aside and for how long. The first Save after such a recovery must ask before overwriting.

Today recoveryQuestion builds the offer from QFileInfo(fileName).fileName(), so the user sees only "zvrhlabc.vrh" with no folder. Answering No removes the recovery file outright: the current test expects recoveryEntries() to be empty afterwards. Nothing compares the recovered levelset with what is on disk now. The test helper question() mirrors the old text exactly, so every expectation built on it has to change along with the wording.

The new wording names the full path, put through QDir::toNativeSeparators. If the file changed afterwards, it adds a paragraph, separated by "\r\r", giving the time of that change and saying that the first Save asks before writing over it. Every offer ends with a paragraph saying that No sets the recovered work aside in RecoveryFolder::standardPath() for 7 days. I'm giving the helper an optional changedAt that defaults to an invalid QDateTime, so existing callers stay short, and it formats times with QLocale's ShortFormat in local time, as the production code does. The callers switch from bare names to paths: the Yes test passes path, and the several-files test passes "/l/zvrhlnew.vrh" and so on.

One fixture name changes from "/l/zvrhold.vrh" to "/l/zvrhlold.vrh". Decoding now keeps a name only if it is untitled, or an absolute, non-resource path whose file name passes isLevelsetFileName. Any other name falls back to kUntitled, so the old fixture name probably fails that check and would be offered as [Untitled] instead. Declining now renames the file aside with a ".declined" suffix instead of deleting it. The No tests therefore expect exactly the recovery file's name plus ".declined", and the several-files test checks that newest and oldest exist under that suffix. recoveryFiles() still has to count zero, so the counter must ignore set-aside files. I still need to check that.

For the changed-file case, fileChangedSince reports a change only if the named file exists and its lastModified is later than writtenAt. Even then it stays quiet when the file's bytes are identical to what saving the recovered levelset would write, because touching a file without changing it is no reason to warn. Untitled levelsets never warn.

The first Save should reuse the existing "File Changed" prompt, not a new dialog, so the user sees one familiar question. The new test writes the recovery 90 seconds in the past, then overwrites the file with other bytes, so its mtime is clearly later. It answers Yes to recover and No at the prompt.

That test pins down several things. The offer text includes QFileInfo(path).lastModified(). The first mnuFileSave_Click asks a second question, with the text "zvrhlabc.vrh was changed by another program. Reload it and lose the changes made here?", the title "File Changed" and the buttons YesNoDefaultNo. Answering No leaves the file holding serializeLevelset(left, "ABC"). After an edit through mnuLevelIncreaseWidth_Click, a second Save asks nothing, and the file on disk has the wider first level. That proves the warning is armed once and then cleared.